When a log is opened, its stroke times come from the packet count multiplied by the sampling period set for the attached unit, not from the log's own clock. A log recorded at one rate and opened with another rate set gets its times scaled wrong, for example four times too long. Stroke times should follow the log's own clock, whatever rate is set now.

Today ScanRawStrokes loads gDataFreq, sets gDT = 1/gDataFreq, and stamps each stroke with double(m) * gDT. The rates already use the unit's times through LogClock, so only Time depends on the current setting. That is the cause: a 100 Hz log opened with 25 Hz set gets 0.04 s per packet. I'll still set gDT, since other commands probably read it, but Time will no longer use it. Instead each stroke gets t - firstT from the clock. To keep the old meaning, which counts the packet the stroke starts at, I add one log period afterwards. I take that period as the step between the first two times that differ, since a clock that stands still repeats times. Restarts and gaps then simply come from the clock.

The StrokeRec comment and the ScanRawStrokes header need rewording. Times are now computed values rather than integer multiples, so the clock-restart test compares them with a tolerance instead of exact equality. The settings test here has to expect the log's 40 ms spacing rather than the 20 ms period that is set. A new view test should open the 25 and 100 Hz examples under each setting and get identical times.